The code that forges file contents to hit a chosen CRC-32 keeps its own private copy of the CRC-32 remainder table, built the same way as the table the CRC module already has. Two copies can drift apart without anyone noticing. The forging code should use the CRC module's own table, so there is one definition of the CRC-32.

In this file, ForgedContents works backward from the complement of the target CRC. Four times, it searches for the table entry whose top byte matches, then shifts that entry's index into the running value. It uses a file-local Table built by a constexpr MakeTable that has the 0xEDB88320 reflected polynomial hard-coded. The CRC module builds an identical Table in its own anonymous namespace and hides it, so this file had no choice but to copy it. I would rather expose the module's table through a function returning a const reference, declared in the header with <array> included, than make the array itself visible. That keeps how it is stored private. Then I can delete MakeTable and Table here and call Crc32Table() in the search loop.

The forging arithmetic stays exactly as it is. A test should check that the bytes returned by ForgedContents for a given size and CRC have that CRC under Crc32, including CRC 0 and 0xFFFFFFFF. Any other local copies of the table probably need a look.